Rendering a failure's expected patterns as text goes through a full pattern object for every id, even for the fixed built-in patterns. Error reporting should format these directly and cheaply, while producing exactly the same text as before.

Right now append_pattern_display calls pattern(id) and then append_display on the result. pattern() returns a Pattern by value, so every static entry probably gets turned into an owned token or a label copy just so it can be printed and then thrown away. In error paths that list many expected alternatives, that is wasted work. I would rather read the source data straight away. Ids at or above pattern::kStaticPatternCount go to dynamic_patterns_, offset by that count. Ids below it go to kStaticPatterns[id], and I switch on its kind.

The output has to stay the same, so I need to check Pattern::append_display. Tokens are wrapped in single quotes and printed through OwnedToken::simple. Labels are appended as is. The fixed phrases are "end of input", "something else" and "any". pattern() ends with a fallback to Pattern::something_else(), but the new path indexes directly, so I still need to confirm that callers only ever pass valid ids. A test should compare the new output with pattern(id).append_display for every static kind and for a dynamic pattern.